The radix-2 FFT in the fingerprint code is private to its source file, so nothing else in the project can use it. The new oversampled rendering needs spectral checks, for example measuring how much aliasing survives resampling. Today that would mean writing a second FFT. The same transform should be callable from elsewhere, while the text-list helpers that read and write fingerprints stay internal.

Right now the file's anonymous namespace holds toDb, fft, formatList and parseList, and it closes only after parseList. That gives fft internal linkage, so a declaration in a header could not link against it. I want fft usable from other code, probably tests or analysis of the new downsampled output, without copying it. Copying would leave two transforms to keep in step. Moving it to a file of its own would be more churn than the need justifies. The smallest change is to reorder the file: move formatList and parseList up beside toDb, close the namespace before fft, and leave fft below at namespace scope, its body untouched.

The "power of two" comment above fft should move to wherever fft is declared, since callers outside this file now need that contract more than readers of the body do. That header still needs picking, probably the fingerprint header. I also need to check that no other translation unit already defines a free fft in the same namespace, because external linkage now makes a clash possible. computeFingerprint keeps calling the same function, so fingerprints should not change, and the existing fingerprint tests should still pass as they are. A small direct test is worth adding: an impulse gives a flat spectrum, and a sine placed exactly on a bin puts its energy in that bin.